The folder dialog keeps its history file, HistoryPath.xml, next to the executable, not in the settings folder beside AppInfo.dat. That program folder may not be writable. The history should live with the other settings. It should still save when that folder doesn't exist yet.

Right now HistoryFilePath falls back to TVellWin::GetModulePath() when no override folder is set. So the history goes wherever the binary sits, and that is not where the rest of the settings are kept. The fix is to fall back to SettingsFolder() from app/SettingsFolder.h. The header comment already says the history lives in the settings folder. The override folder keeps working as it does, with a trailing slash added.

A settings folder is probably created lazily, so on a fresh install it may not exist when the first dialog closes. SaveHistory should therefore create the parent folder of the file with QDir().mkpath before WriteUtf16Lines. If that creation fails, the write fails too, and the existing error path still handles it.

This changes the failure test. An override pointing at a nonexistent folder would now simply be created. The test has to put a plain file where the folder should be, so the folder can be neither created nor written into. The test should then check that the failure is reported and that the chosen folder is still returned.